The keyboard test that claims typing into a field or ticking a check box does nothing is too weak. It only checks that the row vector still reads "0 0 0", and a redraw could leave exactly that text, so a stray redraw would go unnoticed. The test should fail if such input triggers a redraw. The screenshot taken afterwards must still show a clean, predictable dialog. The test should also use the driver's single "is the program still running" query, not a second spelling of it.

In check_keys, the last block sets ID_V3 to "before", toggles the row's inverse check box by key and the next row's by press, and then asserts that ID_V3 is unchanged and ID_ROW_VECTOR reads "0 0 0". The first assertion catches an unwanted computation. The second catches almost nothing, because "0 0 0" is probably what a Redraw would write back anyway. The cause is the choice of sample text. I will set ID_ROW_VECTOR to "1,2,3" before the input. That is a text a Redraw would rewrite, since the comma form is probably not what it writes, so only an absence of redraw leaves it in place. I will reword the comment to say that neither a computation nor a redraw happens.

The row vector now stays at "1,2,3", so the screenshot branch in host_checks inherits it. Setting only ID_V1, ID_V2 and ID_S1 there is no longer enough. I will also reset ID_ROW_VECTOR, ID_ROW_OFFSET and ID_ROW_COLOR to "0 0 0" before pressing ID_CROSS_PRODUCT. With six fields, a single set_all call with id–text pairs reads better than six set calls. I still need to confirm that set_all exists for this driver and takes that form. Resetting offset and colour too keeps the image independent of whatever earlier checks left behind.

Separately, Win32Driver has both alive() and running(), and running() just calls alive(). I am folding the process-handle wait into running() and dropping alive(). So the Enter check here switches to app.running(), and the other test that checks the program is still up before closing it by Escape switches too. A test should pin down that the row text survives both the keyed and the pressed check box toggle, not merely that it matches a default.